Running kyvo-cli, for example `kyvo-cli --port <port> identify`, changes the window placement entries in the user settings file (DRConfig.ini). Those entries belong to the windowed program, and afterwards its window no longer opens centred as it should. A command-line run should leave Left, Top, Width, Height and WindowState in the user settings exactly as they were.

Today `Program::Connect` reads the user settings through `ReadUserSettings(files_.UserFile(), {}, files_.ConfigFolder())`. That function serves the windowed program and includes the placement rule: Left and Top come from the file, are clamped to the desktop, and default to centring the window. kyvo-cli has no window, so it passes an empty screen geometry. The placement is therefore computed against nothing, and it probably ends up stored in the user file, because after a CLI run the window no longer opens centred. Connect only needs the connection items, so I'll add a narrow `TConnectionSettings` holding AutoConnect, ShutDownOnClose and DisableKyvoButtonOnConnect. `ReadConnectionSettings` will read those through the existing `ReadAutoConnect` and plain `GetVal` calls, and touch no placement key at all. Faking a screen geometry, or teaching `ReadUserSettings` to skip writing, would keep the coupling to the windowed code. I still need to check every use of `user` in Connect against the three fields the new struct keeps.

The test copies the kyvo-cli binary into a fresh temp folder, so the portable layout makes it use a DRConfig.ini beside the program. It points HOME at that folder and XDG_CONFIG_HOME at its config subfolder, runs `identify` against the simulator, and requires exit status 0. It then decodes the file's lines and expects none to start with "Left ", "Top ", "Width ", "Height " or "WindowState ". The settings file may legitimately still be written for other items, so the test checks only that those keys are absent. It does not require the file to be missing.